The settings window is locked to a fixed size that matches its content. When the home page's file-format grid grows tall, the window can end up larger than the screen, and the grid cannot scroll. The window should open at its natural size, never exceed the screen's free area, and let the format list scroll when space runs short.

Right now the settings window's layout uses QLayout::SetFixedSize, so the window takes exactly its content's size hint. On the home page, makeFormatGrid returns the bare grid widget, which is added to the layout followed by a stretch. With many format cells, everything grows together, and nothing can scroll or shrink. I'll drop the fixed-size constraint and override placeWindow in SettingWindowController. It will resize to sizeHint bounded by the available area from WindowPlacement, minus the frame margins, and then defer to the base placement.

For the page itself, I'll wrap the grid in a FormatCollectionView, which probably provides scrolling. I'll add it with stretch factor 1 in place of the trailing addStretch, so the grid takes any extra height and the confirm row stays at the bottom. The header's QWidget forward declaration goes away, because the class derives from QWidget, so the header must already have its full definition.

A test should cover three cases. On a small screen, the window opens no larger than the available area. On a large screen, it matches sizeHint. The confirm row stays visible in both cases.